Loading the cached header index for a search is slower than it needs to be. Today the reader checksums the whole cache payload, including the games' places, which most searches never read. Every search from the cache pays for that. I want a reader to be able to check only the part of the payload it actually uses. The file that writes and reads cache files should offer a CRC routine that callers can run over a piece of a payload. The result must match the CRC the writer computes.

The cache file has a file-local helper, Crc, that feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because one call takes at most 4 GiB. It works on std::byte pointers. TCacheWriter::Append uses it to accumulate crc_. TCacheReader::ChecksumMatches uses it over the whole payload_, seeded with crc32(0, nullptr, 0). Because the helper sits in the anonymous namespace, a reader such as the header-index cache cannot checksum one part of the payload by itself. Its only choice is the full check over everything.

I will move the helper out of the namespace as a public CacheCrc that takes a const void*, so callers can hand it whatever bytes they hold, and declare it in the header. The doc comment will say to start from 0. crc32(0, nullptr, 0) returns 0 anyway, so ChecksumMatches can simply pass 0. Keeping the 1 GiB chunking matters, because a cache part can exceed zlib's uInt limit. Append changes only in the name it calls.

With that in place, the header-index cache can split its payload into parts, each with its own size and CRC. It can then open with TCacheCheck::HeaderOnly and verify each part with CacheCrc only when it reads that part. That loader and its Version bump go together with this function. A test should pin that CacheCrc run over a payload in several calls gives the same value as one call, and the same value the writer stores. A corrupted byte must still make ChecksumMatches fail.